A frame's texts never appear. Each frame's folder in the areas can hold ".lbl" files, one per text, giving its caption, position, font and colour. Today nothing is created from them. A text whose file sorts later should lie above the earlier ones. A file that is broken or unreadable should still give a visible text, keeping the template's look for whatever could not be read, and it should raise no message. Pressing on a text should behave as the game expects during and outside video playback. Clearing a frame's texts should also remove every one of them reliably.

LoadTexts is an empty body, so a frame's ".lbl" files are never looked at and no Text elements exist beyond the template. ResetFrameTexts walks indices 1 to elementCount("Text") minus one. That count is how many elements exist, template included, not the highest index. If the indices ever have a gap, the loop stops short and leaves texts behind. Text_MouseDown just forwards the press to BackImage_MouseDown, so a press on a text is treated as a press on the background.

For the index problem I want a helper that finds the highest index in use. It starts at 0 and counts upward, counting the elements it finds until it has seen as many as elementCount reports. As a guard, it stops if the index reaches the largest int. ResetFrameTexts then unloads from 1 through that highest index. LoadTexts uses the same helper to place each new label at highest plus one, which never collides with an existing index even after gaps.

LoadTexts points File1 at AreasPath plus FrameName, sets the pattern to "*.lbl" and fills the list from the platform's file listing. It then makes one label per name, in list order. The "later files lie above" rule depends on that listing coming back in name order, so I still need to check that listFiles sorts. Each label is created hidden with AutoSize on and filled from the file. It is then made visible and brought to the front, so each new one covers the earlier ones. If the file cannot be opened, the label still shows with the template's values. Nothing is reported.

The file holds ten fields in a fixed order: caption, left, top, bold, italic, font name, font size, strikethrough, underline, colour. Each one is set as soon as it reads and converts. The first field that fails ends the reading, and later properties keep the template's values. I will write a small setFromNextField template with one converter per kind, rather than ten hand-written blocks. The conversions follow how assigning to a numeric property behaves. An empty field is 0. A Boolean is -1 or 0. A text must be a Boolean word or a finite decimal. Whole numbers round ties to even and must fit in 32 bits. Flags are true for any non-zero value. A font name must not be empty, and a font size must be above 0. Font changes copy the label's Font, change one member and set it back.

For Text_MouseDown, I don't want a press on a text to take the background's path. It should set MovieStopRequest and return if a movie is playing. Otherwise a right press toggles the menus and any other button hides them. The shift state and coordinates are then unused. I should check what BackImage_MouseDown does with the position so that nothing there is lost for texts.

Tests should check the following. A folder with only non-".lbl" files gives no texts, and File1's path has no trailing separator. Bold and italic accept 1, -1, #TRUE# and #FALSE#. Colour numbers map to red, green and blue parts. An unreadable file yields one visible text with the template's caption and font and no messages. Malformed text files each stop at the right property. A right press while a video is reported playing only sets MovieStopRequest and leaves the menu hidden.